The file-exists question, bitmap loading, billboard display and background picture loading report open failures by throwing SetupError. Callers and tests have to wrap these calls in try/catch just to learn the system error code. We want these operations to hand failure back as a value: a failure carrying the code, or nothing on success. The dialog's answer should come back through an output parameter. Error paths then stay explicit and easy to check, and no exception crosses these boundaries.

Today AskFileExists returns the chosen answer as a uint32_t and throws SetupError when a file cannot be opened. That code is 3 or 5 after the file-in-use question for a locked file, and otherwise the system error. The header now declares that it returns a Failure and writes the answer into a reference parameter, so the dialog test fixture has to follow. Ask() now declares a local answer, expects no failure with EXPECT_FALSE, and returns the answer. The try/catch blocks in LockedFileGoesToTheFileInUseQuestion and MissingSourceThrowsTheSystemError turn into a FailureCode() helper. It calls the function and returns failure->code(), or 0 when there is no failure. Keeping this a separate helper, instead of making Ask() return both things, keeps the happy-path tests simple and makes a missing failure show up as 0.

Edge cases to keep pinned: the locked file must still end in code 5 after the person presses Ignore, and a missing source must give ERROR_FILE_NOT_FOUND. Other tests change the same way for LoadBitmapFile, ShowBillboard and LoadBackgroundImages, asserting a present failure and its code where they used to catch. The test names still say "Throws". That is harmless, though probably worth renaming later. Callers in the engine that relied on propagation probably need a look to make sure they now check the returned Failure instead of dropping it.